When reading history fails, the cursor's next() returns false with error() set, but the cursor is not treated as finished. A later call to next() can try again, possibly resuming mid-stream. A failure should end the reading for good, as reaching the last row does.

Today fill() returns false without setting done_ in three failure paths. The first is when no connection could be started. The second is when a sound connection fails read_batch(). The third is when every one of the kMostHistoryReadConnections attempts finds the file changing. Only the empty-pending case on a sound connection sets done_. So a caller that calls next() again after a failure gets a fresh attempt instead of a steady false. That is probably a new start() continuing from after_time_/after_id_, which may be stale or half-updated. I also want the doc comment on next() and the comment on done_ in the class to say that a failure ends it.

I will fold the null-connection and sound-but-unread cases into one early exit that sets done_. I leave the unsound case alone, since it still retries within the loop. The exhausted-retries path also sets done_ next to its error_ message. I do not add a separate "failed" flag because done_ already stops reading, probably through a check at the top of fill() that I should confirm. A test should make a read fail, then call next() again. That second call should return false, start no new connection, and leave error() unchanged.